Two statements in the command-line driver do not follow the project's formatting convention. The fatal declaration aligns its parameters far to the right, and one call runs past the column limit. Reformat them to match clang-format output, with no change in behaviour.

The fatal helper's signature is wrapped by aligning int status, const char* format and the ellipsis under the opening parenthesis. Because the attribute prefix is so long, that puts the parameters near column 60 and leaves them hard to read. In the read_error branch of run, the fatal call packs the format string and the operand ternary onto one line that exceeds the column limit. These are exactly the layouts the formatter would rewrite, so a formatting check probably flags this file.

I break after the opening parenthesis of fatal so the parameters go on one indented continuation line. In the read_error call I move the ternary that picks the operand or "standard input" onto its own aligned line. The tokens, the format strings and the errno handling stay identical, so nothing is left for a test to pin down beyond the formatter reporting no further diffs.